When the program loads a translation together with its composed wording, it reads the testament files twice. It walks them once to find the chapter captions, then opens them again to read the chapters the composed texts quote. The walk also reads in small pieces through a fresh heap buffer. That suits a terminal command that ends within milliseconds, but the long-lived program pays for it again on every translation switch. I want the quoted chapters to come out of the single walk. The program should read in larger pieces without new page costs each time, and terminal commands should stay as cheap as they are now.

Today `CaptionLineFinder` owns a `unique_ptr<char[]>` of `kTextWalkBufferSize` bytes. `Fill` moves the bytes from `keep` on to the front, reads on behind them, and always returns 0. `BuildTable` only records chapter starts. `LoadTranslation` then calls `ReadComposedWording`, which opens the testament files again and reads each quoted chapter into a `ChapterTextBuffer`. Every chapter the wording quotes has therefore already passed through the walk buffer once and is read from disk a second time.

I want the finder to hold on to what the caller asks for. I'll give `NextLineIs` a `hold_last` flag that sets `hold_from_` to the start of the last line found. When `Fill` needs room, it keeps from `hold_from_` instead of `keep`, but only while the held bytes fill at most half the buffer. It returns where the old `keep` index now is, so the search resumes at the same byte. A `Held(from, to)` then returns a view when the buffer still covers the range. `BuildTable` copies that view into `kept` for each wanted chapter once the next caption is found.

The last chapter needs no holding, because `BuildTable` already reads it whole as `last_chapter` to work out the position limit; I'll move that string in. Copying each chapter into a string as it streams past would also work, but it adds a second path through `Fill`. Holding inside the buffer costs nothing when no chapter is wanted. A chapter longer than half the buffer would not be kept. Whether `ComposeWording` copes with a missing key still needs a look, and the test should show that the real data keeps every chapter with the small pieces.

The `wanted` flags come from `keep`, filtered by testament. Chapter indices out of range are ignored rather than used to index. On a `TablesError`, `result.kept` must be cleared along with the tables.

For the buffer itself, I'll put it on the stack inside a `noinline` template, one instance per size: 64 KiB for `WalkPieces::kSmall` and 256 KiB for `kLarge`. Stack pages stay with the process, whereas a freed heap block at the top of the heap goes back to the system and faults in again on the next load. Separate functions mean a small walk never touches the large frame's pages. The finder calls `MapPagesAtOnce`, which uses `MADV_POPULATE_WRITE` where the platform has it, so the whole pages are mapped at once. `LoadTranslation` picks `kLarge` when it loads with the wording (the program) and `kSmall` otherwise.

`PairlessBlocks` scans each block with an OR of equality tests. I'll rewrite it to take the minimum of `(byte ^ first) | (later ^ last)` over the block. That value is zero exactly when both bytes match, so the result is the same, and a min reduction is easier for the compiler to vectorize. I'll also raise `kPairBlock` to 256 so more bytes pass per check.

The header gains `ChapterKey`, `KeptChapters`, `WalkPieces` and the new parameters, which default so that existing callers behave as before. On the wording side, `ComposedChapters` lists the sorted, unique chapters the texts quote, and `ComposeWording` takes `KeptChapters` in place of `ReadComposedWording`. One test should ask for every chapter of both testaments and check that `kept` has one entry each, and that each entry equals what `ReadChapter` gives, last chapters included. The composed-wording test should build its wording from `kept`.